Integrating the loaded image into a 1D profile runs on the UI thread and freezes the hybrid window until the rings are summed. The integration should run in the background instead, still showing its progress on the strip and caption. When it finishes, the profile window should receive the result exactly as it does today.

Today, among its declarations, this header declares integrate, which sums the rings, draws progress and hands the profile to cut1d in one blocking call. HybridWindow is gaining a JobRunner. For integration it will copy the image and the Instrument, run integrateRings on the worker and commit on the UI thread. That needs two pieces that integrate currently fuses. The first shows a ProgressStep on the strip and caption for the job's duration, so I am declaring IntegrationDisplay, which holds a CaptionGuard and the last reported value in previous_. The second, keepIntegration, takes the finished IntegrationProfile and passes it to the profile receiver. I am mirroring the LoadDisplay and keepLoadedImage split that the load path is getting, and I need to include the integration header for those types.

The synchronous integrate stays as it is. It is the fallback when there is no job runner or no data is loaded, and it still reports "no data loaded". A test should check two things. The first is that keepIntegration on a given profile produces the same cut1d output as integrate for both lin settings. The second is that the display goes from blue to red and clears properly.